Several Firebird-backed test suites repeat the same boilerplate. Each one creates and drops its own shared test database per suite, points the integrator's Firebird settings at it, and builds the admin login by hand. The copies have already drifted: one sets FirebirdEmbarcado and another doesn't. I want this setup written once in the test support code so the suites stay consistent and new suites are easier to write.

Today ImportTest, EventStore, Connection and FirebirdSessionTest each declare a static FirebirdTestDatabase pointer. Each fills it in SetUpTestSuite when firebirdServer() answers and resets it in TearDownTestSuite. Most of them also define that static out of line. The dbtest namespace holds inline configureFirebird and adminLogin helpers. ImportTest doesn't use them and instead fills FParametroSistema field by field, without FirebirdEmbarcado. I'll move configureFirebird and adminLogin into testsupport, declared in this header and defined in the .cpp, and keep dbtest working through using-declarations.

I'll also add a FirebirdSuite base class whose db_ is a static inline unique_ptr, so no out-of-line definition is needed. It stays null when no server answers. The derived SetUp still runs INTEGRADOR_NEED_FIREBIRD, which skips or fails, before ASSERT_TRUE(db_), so that edge keeps its current behaviour.

The import-specific fields (ImportaXMLAtivo, QtdeDias, PathRetornoERP, FDirList, FContinue) don't belong in the Firebird helper, because the Oracle reader test needs them too. They go into a separate prepareImport in the end-to-end helpers. The header now needs <memory>, firebird_session.h and TDM_INTEGRADOR.h. Nothing new needs its own test; the existing suites passing unchanged is the check.